Two gaps in the logger. Masking a keyword's value stops at the first delimiter, so a secret held as a JSON object or array, such as {"pw":{"x":"s1","y":"s2"}}, is only partly hidden, and an escaped quote inside a quoted secret can end it early. Separately, log files listed in a properties file or added from code are still opened by name by log4cplus's own file appenders. A file swapped in after our checks should be handled by the writer itself.

Today `MaskMessage` ends a value at the first rule delimiter outside a double-quoted string. A value that is an object or array has commas and closing braces inside it, so the mask ends after the first member and the rest of the secret stays in the line. The quote tracking probably also treats an escaped quote as the end of the string. I want the scan to skip escapes inside strings and to track object and array depth, so a delimiter only counts at depth zero and outside a string. Braces or brackets inside a string must not change the depth. The documented example gains an object case that becomes "*****". Tests should cover that case, an escaped quote inside a quoted secret, a nested array, and the old {"pw":"a,b","u":1} case, which must still give the same result.

For files, `AddRollingFileAppender` currently builds a log4cplus `RollingFileAppender` from the "appender.FILE." properties with UseLockFile set. I will construct our `LogFileAppender` from the same subset instead. For `Configure`, I would rather not parse the file twice. Instead I rewrite each "log4cplus.appender.NAME" class key, meaning only keys with no further dot, through `LogFileAppenderClassFor`, after registering our classes. Console and other appenders should probably map back to themselves, which I still need to confirm. A test should load a properties file naming `FileAppender` and `RollingFileAppender` and check that both end up as our appender. The header comments for `Configure` and `AddRollingFileAppender` should say so, and the folder-checks comment should point to the appender.